The language picker in settings still falls short in four ways. It lists each language by its own name, so someone who types "Japanese", or "japanisch" with a German interface, finds nothing. A search with no matches leaves the list blank and says nothing. Pressing Escape in the search box should act only on the search and never leave the page. Arabic, set in a taller font and read right to left, should not get a taller row or a name that starts at a different edge from the others. Each of these needs fixing and a test, with screenshots to review.

Today the screen filters its tiles by a language's native name or its tag. TheSearchFiltersByNameOrTag pins that down with "Português (Brasil)" and "Português (Portugal)". The names come from the language options and are always shown in their own script, so a query in the interface's language probably matches nothing unless it happens to equal a tag. I want the filter to also check each language's name as rendered in the current interface locale, and to refresh that when the locale changes. The test types "Japanese" under English and gets only 日本語. It then switches localization_ to de-DE, lets things settle, and types "japanisch" in lowercase. That also checks that the match ignores case and follows the live locale rather than a list built once when the screen is created.

The empty result needs a real state, not just an empty grid. I plan to give the screen a noResults() widget. It is null whenever something matches, and it exists and is visible when nothing does. Its labels use two localization keys: languageSelectionNoResults, with a query placeholder, and languageSelectionNoResultsHint. The edge case is whitespace. The test enters "  Klingon ", and the message must quote "Klingon", so the query is trimmed before it is both matched and shown. Clearing the field must drop the state and bring back all 38 languages. Those keys and the accessor live in other files, which I still need to update with translations for every locale.

For Escape I don't want to rely on build(), because the bug only shows when the screen sits on a Navigator that reacts to Escape by going back. The test therefore sets a plain root on navigator_, pushes the screen through a small coroutine started with spawn, and gives the window focus. That is why task_helpers.h and navigator.h become includes. It types "deu" and expects one match. The first Escape clears the text, restores all 38 tiles and leaves the screen as currentPage. The second Escape moves focus out of the field and the page still stays. Only a later Escape, with the field no longer focused, would reach the navigator. I don't test that step here, because the navigator's own behaviour covers it.

The Arabic case is about consistency across rows. A taller Arabic font can push one tile's height above the rest, and a right-to-left name can end up aligned differently from the Latin ones. I'll expose shownTiles() and give each name label the object name "language-name" so the test can reach it. Under en-US and then ar-SA, every tile must match the first tile's height. Every name's horizontal alignment must carry AlignAbsolute, with AlignLeft in English and AlignRight in Arabic. Using the absolute flag and masking with AlignHorizontal_Mask makes the check independent of Qt's automatic mirroring. A plain AlignLeading would look right but would depend on each label's own layout direction, and that inconsistency is exactly the problem.

The rows also need a fixed height set from the layout, not from each label's font metrics. Otherwise the Arabic tile could still grow on some platforms.

Screenshots make the result easy to review. The existing Screenshots test widens from en-US and pt-BR to also cover ar-SA and ja-JP. A new ScreenshotsOfASearchThatFindsNothing captures the empty state for en-US, ar-SA and ja-JP, in every screenshot theme, at widths of 500 and 1300. Each capture first asserts that noResults() exists, so a blank grid can never pass for the message.